Loading a track set reads every file one after another on the calling thread: each file is parsed and stored into the table before the next is opened. With many files this is slow, and the work could overlap. Reading should use helper threads to parse files in parallel. The stored result, the progress reporting, cancellation and the "could not load" error for the first unreadable file must behave exactly as they do now.

Right now ReadTrackFile opens a file with fopen under a C numeric locale, scans x, y and id records, and calls StorePoint straight into the TrackTable. It keeps a "last" iterator so that ascending ids in image order cost no search. TFormStrandsight::ReadTrackFiles loops over the sorted paths. It stops at the first unreadable file, which it reports, and it returns false when LoadProgress::Step cancels. Parsing and storing are fused, and the table is shared, so parsing cannot be moved to other threads as it stands. I'll split the function in two. ParseTrackFile fills a vector of TrackRecord and touches nothing shared. StoreTrackRecords replays those records through StorePoint, with a fresh "last" iterator for each image. ReadTrackFile becomes both halves run in sequence, so single-file callers keep working. It now stores nothing when a read error happens partway through a file. Before, the points read up to the error were already in the table.

ReadTrackSet runs the parses on helper threads through the ParallelInOrder helper from parallelinorder.h. It stores results on the calling thread in index order, so the table, the "later record wins" rule and progress callbacks all stay single-threaded. I'm choosing this over locking the table, which would lose the ordering and the fast insertion path. The outcome has to tell Complete, Unreadable (with the index of the first bad file) and Cancelled apart. The form then shows files[read.file] and returns true only when the read completes. Tests should pin down several things. A set read with ReadTrackSet should equal one read file by file with ReadTrackFile. A failure at file k should report k, even when later files parse first. Cancelling should return Cancelled. An empty path list should return Complete.